The fuzz targets check one invariant through runs of separate FUZZ_CHECK lines, and each harness does it differently. In the travel-time target, the agreement between the loaded and parsed tables should be one check, matching the style of the other harnesses.

Right now fuzzTravelTimes parses the text with parseTravelTimeTable and then makes three checks in a row. The first compares loaded.count with parsed.count. The second compares the times arrays. The third requires parsed.count to be between 0 and kTableRows. Together they state one fact: the parsed table matches the loaded one and has a sane row count. I will join them into a single FUZZ_CHECK with &&, as I am doing in the other harnesses.

The per-row loop that requires zero padding past parsed.count stays as it is. It checks each row, so it does not fit in a single expression.

Order still matters. The range check has to come before the loop, because the loop starts at parsed.count and indexes times. If FUZZ_CHECK aborts on failure, as it probably does, a negative count never reaches the loop. Short-circuit evaluation changes nothing, since these are plain comparisons with no side effects.

The only cost is that a failure no longer says which part broke. That is acceptable because the fuzzer keeps the input that reproduces it. Running the existing corpus should behave exactly as before.